Some test sources do not match the project's automatic formatting: hand-wrapped calls and stream expressions differ from what the formatter produces. Bring these tests into line with the formatter so later formatting runs leave them untouched and reviews show only real changes.

In the damaged-extract test that refuses a file longer than any month, the EXPECT_NE checking for "more than a month can hold (at most 992)" is split across two lines. Joined, it probably fits within the line limit, so the formatter would put it on one line and anyone running it would get an unrelated diff here. The other test file has the opposite kind of mismatch: lines that run too long or break in places the formatter would not choose. Examples are the UTF-16 byte-string literal, the loop over expected error lines, and the save-rosters Run call.

I'd rather apply the formatter's own output than hand-tune wrapping, so these files stay stable under future runs. This is whitespace only. Every string, comparison and streamed message stays exactly the same, including the 14-byte length on the UTF-16 literal. No new test is needed. I'll rebuild and run the existing suite to confirm the assertions behave as before.